The fuzz test for one-line fields covers only the five plain kinds. It never drives a field that rewrites what is typed, such as upper case with the blanks at the ends trimmed. It sends input-method commits only, with no composition before them, and it never checks what undo and redo bring back. These are the paths where a refused edit can still leave marks, such as a composition left drawn or a cursor left moved, or where the history can hold texts the user never saw. The test should cover them, check them after every step, and keep the existing corpus meaningful.

Today the harness holds five fields and picks one with a byte modulo 5. It chooses among sixteen operations with a byte modulo 16. Its input-method step sends a single commit event with no preedit. The expected texts in `checkInsert`, `checkRemoval` and `drop` are the raw result of the edit. Undo and redo (ops 12 and 13) are checked only by the general invariants. Nothing exercises `upperCaseTyping` or `rewriteTyping`, and nothing checks that the history replays only texts the field actually showed.

I add two rewriting fields. One is a plain field that upper-cases and trims. The other is a limited field that also drops the full stop and the accented e. Each `Field` carries its rewrite. The expectations become the rewrite of what the rule would give. Admission is still judged on the raw attempt, because that is what the rule sees. If the rewrite turns an edit back into the old text while the raw attempt differs, the edit changes nothing. In that case the whole state, including the undo history, must be as before. Removals get the same treatment. A drop that its rewrite leaves unchanged brings nothing, so it can be neither whole nor partial. A new invariant says the shown text equals its own rewrite unless it is the program's. To probe that, `setProgramText` can set a text the field would never show while typed.

I don't want to re-key the corpus. Bytes at or above 0xC0 choose the new things: a rewriting field, a composition, or a full history walk. Bytes from 0xF8 up set the program's current text again. Most existing inputs therefore keep their meaning. Inputs whose bytes reach those thresholds in those positions will not.

Compositions send one or two preedit updates before the commit, each with a cursor attribute; an empty preedit becomes "34". A composition that begins over a selection removes that selection, so I check that the removal equals the rewritten removal of the selection and is admissible. The harder case is a commit that is refused and leaves nothing changed. The field must then look as it did before the composition. The cursor rectangle reported through `ImCursorRectangle` must match. A grabbed image must be identical once the band around the cursor is painted over, since focus, drag hover and selection toggle the cursor on their own. I set the cursor flash time to 0 so blinking cannot differ between grabs. On a mismatch I save both images so there is something to look at. The filter's rewrite path for drops probably needs to send a drag-leave to the line edit after replacing the text. Otherwise the field may keep drawing where the drag would land, as it would not after an ordinary drop.

For the history, each field keeps the set of texts shown since the program's last text. Setting a program text resets the set, and every non-replaying step adds to it. After undo, redo or a walk, the text must be in the set. The walk redoes to the end, undoes back, and redoes again. Undoing must end at the program's text and redoing at the last edit. Each pass is capped at 500 keys, and a pass that stops with more still available fails as "no end". The composition step also records the text at commit time, since that was on screen.

A test should pin down several things. Trimmed or dropped characters must never create undo steps. A refused commit must leave neither pixels nor the cursor position behind. Undo must never produce an intermediate text the user didn't see. To debug failures, an environment variable prints the recorded steps.